When the station runs without a desktop (offscreen or minimal platform), its message boxes still open and wait for a click nobody can give, so the station hangs. A quit event from the session manager or from QCoreApplication::quit does not end the station in order. Modal dialogs also stop the station's port being served. Runs without a person should go on without waiting for answers. A session end should close the station cleanly, and dialogs should not hold up the station's work.

Today QtDesktop has no constructor arguments and Messages() always returns m_prompt, the Qt prompt. Offscreen, every Show blocks on a box nobody sees. The commitDataRequest handler also goes straight to m_prompt. I'll make the constructor explicit and give it an Attendance value that defaults to Desktop. Messages() then returns the UnattendedPrompt member when the run is unattended. The commit-data warning goes through Messages() as well, so both paths follow the same choice. main decides the attendance: the offscreen fallback, and also a platform named "offscreen" or "minimal" however it was chosen.

For session end I want an application-wide event filter, owned as m_sessionEnd. It catches QEvent::Quit on qApp and calls Station::EndSession, instead of letting Qt quit under the station. The commitDataRequest connection takes that filter as its context object, so it drops away with it, and the destructor removes the filter from qApp. A nested-loop driver, owned in m_nestedLoops and created in the constructor, lets every dialog's loop call ServeFromNestedLoop and RunPosted. Before a station exists, it only cancels modal dialogs once a stop signal arrives. I'm adding EndMainWindow and CancelModalDialogs overrides too; the matching Station-side uses still need a check. Tests should pin down three things: Messages() returns the unattended prompt when the run is unattended, a Quit event leads to EndSession, and a dialog's loop keeps serving the port. Posted work must not run once a quit is requested.